Dragging on an analysis graph zooms correctly on release, but the user gets no visible feedback while dragging. A rubber band is wanted that shows the region being selected by inverting the pixels under its edges while leaving everything else untouched, so users can see what they will zoom to.

The test dragZoomsAndRightClickUnzooms presses at (200,150), moves through (300,300) to (500,400), releases, and checks only the resulting model limits against a precomputed ZoomTo. Nothing pins down what the graph draws while the button is held, so a missing rubber band goes unnoticed. The graph widget's mouse-move handling probably needs to record the current drag rectangle and trigger a repaint. Its paint path then has to draw the outline with an inverting composition rather than a fixed colour, so the band stays visible over any plot colour. Both probably still need a look.

For the test I grab the widget before the press and again after the final move. On the left edge, at x = from.x() and halfway between from.y and to.y, the RGB value has to be the bitwise inverse of the earlier value, so I mask off alpha. One pixel further right, inside the band, the pixel has to be unchanged. That fixes the band as a one-pixel outline, not a filled or wider rectangle.